On a high-DPI display the viewer's toolbar still uses the small 20-pixel button images made for 96 pixels per inch. Next to everything else at the display's scale they look tiny or blurry. The toolbar should use images drawn for the scale of the monitor the window is on, and its buttons should be sized to match, so the toolbar looks right on scaled displays.

Right now create_toolbar sends TB_SETBITMAPSIZE with a fixed kImageSize of 20. It loads the strip from ids::kToolbarBitmap through CreateMappedBitmap and caches it in viewer_resources().toolbar_bitmap. Both the image size and the bitmap ignore the display scale. I could scale the 20-pixel bitmap at load time, but stretched pixel art looks poor. So I want a choice of pre-drawn image sets, keyed on the window's DPI. The scale helpers belong with the other display-scale work in comforts_win.h, next to after_viewer_message. I'll add a toolbar_image_set(window_dpi(window)) call there that returns a size and a bitmap_id. I'll use both for TB_SETBITMAPSIZE and for the load, and drop kImageSize. kImageCount stays 10, since every set holds the same ten images. The comment should record that bitmap 501 is the 20-pixel, 96-DPI set.

One edge case: the bitmap is loaded only once and cached in resources. If the toolbar is rebuilt on a monitor with a different scale, the cached handle would be the wrong set. Whether a DPI change rebuilds the toolbar and clears that cache still needs a look. The test state now reports toolbar.button through TB_GETBUTTONSIZE. A test should pin that value at 96 DPI, and at a higher scale where the machine allows it, so the button grows with the images.